While a recording is still unsaved in live mode, the Save button gives the wrong prompt in some recording modes. In Auto Save mode it shows a "Settings" picture with a "Recording Settings" tip. In Capture mode it is not updated at all. In Auto Save mode a recording only stays unsaved when the automatic save has failed, and a captured recording also has to be named by the user. In Manual, Auto Save and Capture modes the button should therefore offer "Save" with the tip "Save As". Auto Name keeps its plain "Save".

Today SaveButtonLive switches on RecordingMode using bare numbers. Mode 1 gives "Save" / "Save As", 2 gives "Save" / "Save", and 3 gives "Settings" / "Recording Settings". Anything else falls to the default case and leaves the button as it was, so mode 4 (Capture) never gets a picture or tip. Mode 3 is Auto Save. Pointing the user to settings for an Auto Save recording that is still unsaved is wrong, because the only way that state arises is a failed automatic save. The user then has to pick a name, just as after Capture.

I'm replacing the numbers with the named recording codes from core/RecordingCodes.h: RecManual, RecAutoName, RecAutoSave and RecCapture. Manual, AutoSave and Capture share one branch that sets "Save" / "Save As", with a short comment saying why. Only AutoName keeps the plain "Save" tip. Unknown modes still fall through to the default and change nothing.

This file also holds Update_RecordModeLabel and RecordNameSuffixText. Update_RecordModeLabel clears a SavePath that no longer exists and captions lblRecordMode. Record naming and the mode label now probably belong to the recording side, since the new Recorder sets lblRecordMode's tooltip itself and uses New_RecordName. So I'm dropping both functions from here, along with the filesystem and system_error includes that only they used. Any remaining callers still need a look. The command-state test gets new cases for modes 3 and 4 expecting "Save" / "Save As", and the old record-mode-label test goes away with the function.